The help links in the main window's status bar don't lead to any help. Today, clicking the home-address label opens whatever is in the maker's home address setting. When that setting is empty, it opens nothing useful. Clicking the help pane, which asks users to press F1 for the help document, does nothing at all.

Both links should open the help page. If a maker's address is configured, they open that address. If not, they open the local readme.htm that sits next to the program. That way users always reach a help document.

Right now the main form's eventFilter handles a mouse release on homeUrl_Left only. It passes app::session().params.homeUrl straight to QDesktopServices::openUrl. The help pane RzStatusPane_Help gets no such handling. Its text begins "按F1键查看帮助文档" and ends with "专注完美 近乎苛求", so it promises help, but clicking it does nothing. And when homeUrl is empty, QUrl of an empty string gives the browser nothing to open.

I want a single rule for choosing the target. I'll put it in a static TF_MainForm::helpPage that takes the configured address. If the address is non-empty, it returns that address as a QUrl. If it is empty, it returns QUrl::fromLocalFile of applicationDirPath plus "/readme.htm". Making it static and pure means it can be tested without a window and without a real browser. The eventFilter branch then watches both homeUrl_Left and RzStatusPane_Help for MouseButtonRelease and calls openUrl(helpPage(...)). The pane probably also needs the filter installed on it where the form is set up, and that still needs checking. I'd rather reuse the existing homeUrl_Left branch than write a second handler, so the two links can't drift apart.

The pane's text must not carry an http address, since the link now depends on the setting rather than on fixed text. The test checks that the text starts and ends as expected and contains no "http".

For the test, I don't want to launch a browser. I'll register a small QObject as the QDesktopServices URL handler for file, http and https, record every URL it receives, and unset the handlers in its destructor so other tests aren't affected. Declaring it with Q_OBJECT inside the test file means the file has to include its own moc output at the end. A clickOn helper sends a press and a release at a point inside the widget. The test calls firstActivation, clicks the pane, then homeUrl_Left, and expects the local help URL twice, assuming the test session's homeUrl is empty. It then checks helpPage directly: an empty string gives the local file, and an https address passes through unchanged.